When a process appends paths to the queue file, it assumes the file already ends cleanly on a line feed. If a crash or a hand edit has left the queue with an unfinished last line or an odd byte count, the new paths get glued onto that last line, or every UTF-16LE unit after it is misaligned by one byte. Appended paths should always start on a line of their own and read back correctly.

Right now `writeQueueLines` builds the UTF-16LE bytes for the new lines and appends them blindly. For a well-formed file that works. There are two failure modes. If the last line lacks its terminator, our first path merges with it. If the file has an odd length, every code unit we write is offset by one byte, so the reader decodes garbage. The fix belongs with the writer. We already hold the queue-writer lock there, so we can inspect the tail before appending, without racing other appenders. I'll compute a prefix from the file's current state. If the file is absent or empty, the prefix is empty. If the size is odd, I'll add a NUL to complete the dangling unit and then a line feed. If the size is even, I'll read the last two bytes and skip the prefix only when they encode a UTF-16LE line feed; otherwise I'll add one.

Edge cases need care. A lone `\n` byte looks like a line feed but has odd length, so it must be padded rather than trusted. That is why the odd-size check comes before any look at the content. If the seek or read fails, falling back to adding a line feed is harmless, because the reader presumably skips blank lines. The test should cover an empty file, a clean file, a missing terminator, an odd size, and the lone odd LF byte. It should check the exact bytes and that `readQueue` returns the new path last.